The dither pair-jump tables are awkward. The across-pair jumps live in the same structure as the along-pair jumps, so they get room for a whole block of positions but only ever use eight entries. The comment above them describes the along-pair table with a two-index notation that does not match its flat layout. Several lines are also too long for the project's formatting rules. I want the across-pair storage sized to what it holds and the comment to describe the real indexing, with formatting cleaned up. Every threshold, pixel and generator step must stay exactly the same.

Today `LowJumps` holds two `std::uint16_t` arrays of `8 * kBlock` entries, and there are two instances of it: `alongPairJumps` and `acrossPairJumps`. `preparePairJumps` fills `acrossPairJumps` only at `4 * e + byte`, which is eight slots, and `drawAcrossPairs` only reads indices 0 to 7. The rest of that instance is dead space. Sharing the type also implies the two tables have the same shape, and they do not. The comment makes things worse by writing `alongPairJumps[e][4 * i + byte]`, when the code actually indexes a single flat array at `e * kOddBytes + 4 * i + byte`.

I'll give the across-pair jumps their own pair of eight-entry arrays, one for multipliers and one for increments, and leave `alongPairJumps` as it is. I could have kept `LowJumps` and ignored the extra room, but that keeps the misleading shape. I could also have added a second, smaller struct, but a struct that only wraps two eight-entry arrays adds nothing. Plain arrays keep `drawAcrossPairs` just as direct: it reads `multiplier[f]` and `increment[f]` per byte, then takes index 0 of each to advance the chains.

Because the two tables now differ in type, `setLowJump` can no longer take a `LowJumps*` and an index. It will take pointers to the two destination slots instead. Then one helper serves both tables, and the `steps > 0` guard stays in one place. That guard matters for the alpha byte: a zero call count becomes the jump `{0, 0}`, so `lowStateAfter` gives 0 and `thresholdOf` gives threshold 0. The along-pair loop already passes 0 when `call` is 0 and `kDrawsPerPosition * i + call` otherwise, and I'll keep that expression unchanged. I'll name the flat index once in the loop body so the long call fits on the line. The comment gets rewritten to state both index formulas in words.

The rest is formatting. Some lines run past the column limit: the `count` computation in `sampleRowTriples`, the masking loop in `copyUnpairedLine`, the conditional update in `generatorJump` and the `magnitude` line in `ditherHalf`. I'll wrap them without changing any expression. I'll also drop a stray double blank line before the lines-as-rows drawing code. The wide-vector `correctPixelsWide` tail call gets braces to match. Elsewhere the baseline pixel correction is being recast as a single byte loop the compiler can vectorise, and the benchmarks gain an argument that picks the wide or baseline loops. None of that needs edits in this file, but it is why I want this file clean and stable now.

The edge cases to keep in mind are all about staying bit-identical. `GeneratorJump` values are cut to their low 16 bits when stored, exactly as before. Index 0 of the across-pair arrays is still the jump used to advance each chain. The along-pair index arithmetic is the same expression, only named. `pairJumpsReady` still flips only after both tables are filled. The across-pair values are written before the inner loop, as before, though the order does not matter because the two tables are independent.

A test should pin that output pixels, the shift total and the final `ditherState` match the previous behaviour for both row-wise and column-wise images, on both the baseline and wide loop builds. Widths that leave a partial final block matter most, since they exercise the `count < kBlock` paths in both drawing routines. It is also worth checking one threshold per byte position against a direct run of the generator, so a misplaced across-pair entry shows up at once instead of only as a slightly different image.